The RTF reader tests are wordier than they need to be and don't match the rest of the test suite. Strings are still spelled with QStringLiteral, while neighbouring test files are moving to Qt's u"..."_s literals. The character-formatting test checks one attribute per assertion, so most runs are only partly checked. A failure also reports a single bool rather than the run's whole formatting. I want these tests to use the same literal style as the others. Every run in the grouping test should be checked for bold, italic, underline and strike-out at once, with failures that show what was actually rendered.

The RTF reader tests build documents from small RTF strings and compare text and character formats. They spell expected strings with QStringLiteral: "Two", the line-separator text, the raw symbol string, and the font family names "Poppins", "Times New Roman" and "Odd;Name". The other test files and the shared test support are switching to Qt::StringLiterals and u"..."_s. Staying on the old form here makes this file the odd one out, so I'll convert each QStringLiteral to the _s form. I need to make sure a using-directive for Qt::StringLiterals is in scope in this file, probably next to the namespace opening as the other files do it. The \u2028 and \u00A0 escapes inside u"" literals mean the same characters as before, so the expectations don't change.

GroupsScopeCharacterFormatting has the bigger problem. It parses one document whose runs a to j switch bold, italic, underline and strike-out on and off through groups and toggles such as \b0, \ulnone and \strike0. It then makes eleven separate assertions, each on one attribute of one run. Most runs are checked for only the attribute that just changed. For example, nothing confirms that "e" is not bold, or that "c" carries no underline. A scoping bug that let \ul leak backwards, or let bold survive a closing brace into an underlined run, could pass unnoticed. When one of these assertions does fail, gtest prints only true or false, with no picture of the run's state.

I'll make it a table of pairs: the run's text and a four-character expectation, with b, i, u and s in fixed positions and a dot for "off". A loop looks up each run's format through formatOf and takes its QFont. It builds the same four-character string from bold(), italic(), underline() and strikeOut() and compares with EXPECT_STREQ, streaming the run name. A failure then reads like "b.u." against "..u." for run e, which shows at once which attribute went wrong. I prefer this to simply adding the missing assertions, which would mean forty lines of near-identical checks. I also prefer it to a parameterised test, which would re-read the document for every run and scatter a single RTF string across instances.

The expectations come straight from the source string. "a" is plain. "b" is bold. "c" is bold and italic inside the nested group. "d" is plain after both groups close. "e" is underlined. "f" is plain after \ulnone. "g" is struck. "h" is plain after \strike0. "i" is bold. "j" is plain after \b0. Every run now pins all four flags, so this is strictly stronger than before.

formatOf was previously handed the bare C strings. In the loop the run is a const char*, so I'll convert it explicitly with QString::fromLatin1, which is fine for single ASCII letters. The shown buffer is a char array ending in '\0' so EXPECT_STREQ can treat it as a C string. The table uses std::pair, so <utility> and QFont should be reachable through existing includes; that still needs a check at build time.

The other tests keep their structure. FontTableSizesAndPlain still checks families, weights, pixel sizes, \plain falling back to the \deff font, and the escaped ';' in a font name. ParagraphsAndLines still checks block counts, \line as U+2028, and the symbol control words. Only the literal spelling changes there.